Decoding a capture's bytes from their decimal text is slower than it should be. At every item, the scan that converts the text back to bytes compares the text against each of the repeated element runs, even for items that cannot begin one. Captures hold many elements, so I want this scan faster, with exactly the same output.

Today the loop in ByteScan copies four characters from p into head whenever at least four are left, then checks them against the three runs from ElementRuns(). A run's text reads the same as its items written one by one, so the first item of a run is written first. The first bytes of ElementOpening, DataKey and TimeKeys (0xA3, 0x67 and 0x64) all lie between 100 and 199, so each run's text begins with the digit 1. An item whose text starts with any other character cannot start a run. Testing *p == '1' before the length check and the copy lets those items skip the comparisons.

I prefer this single character test to a lookup keyed on the first character, because all three runs share that digit. The test rests on the values of the constants, so I add a static_assert in ElementRuns() that each first byte is at least 100 and below 200. If a key's first byte ever leaves that range, the build then fails instead of quietly missing runs. Items such as 144 also start with 1 and still take the full comparison. A mismatch falls back to the item-by-item path as before, so the output does not change. Tests should show that decoded bytes are identical for captures full of runs, for items that begin with 1 but are not runs, and for input with fewer than four characters left at the end.